The sensor command layer names its operations after the window's controls, such as BitBtnEnable4pFClick, BitBtn2Click and EDirect_componentExit. These names say nothing about what the operations do. The tests and the fuzz harness call the layer directly, so they read as a list of button numbers. The public operations should instead be named for what they do: start or stop the chart, set the threshold, read the settings, toggle saving on alarm, set the save level, and write or read the network address. Behaviour must not change, and it should stay easy to see which window control triggers each operation.

SensorCommands is the layer below the window. Its public methods carry event-handler names. BitBtnEnable4pFClick starts or stops the chart after the link and standby checks. EDirect_componentExit takes the direct-component text and the buffer-length text and returns a ThresholdResult. BitBtn2Click queues the settings request. BitBtnEnableSaveChartAlarmClick flips the save-on-alarm tag without any link check. EditValuePorogSaveOscillExit parses the save level. The network-address read needs only an open port, and the write makes a sensor check besides. The names come from the window, but the layer does not depend on the window. Its callers are the window, the tests and the fuzzer, and all three have to translate button names into meaning.

I am renaming each method for its action: StartOrStopChart, SetThreshold, ReadSettings, ToggleSaveOnAlarm, SetSaveLevel, WriteNetworkAddress and ReadNetworkAddress. The method bodies stay exactly as they are, so this is a pure rename. StartChartTransmission, StopChartTransmission and ResetAfterFailedOpen already describe what they do and keep their names. I considered keeping the old names as thin aliases, but that leaves two vocabularies in one class. Nothing outside the project links against this class, so updating every caller is cleaner.

The window's own handlers must keep their control names. TFmain::BitBtnEnable4pFClick, BitBtn2Click, EDirect_componentExit and the others stay as they are, and probably the control wiring depends on those names. Only their bodies change to call the new methods. To keep the link from control to operation visible, I am adding a short comment in the header after each declaration naming its control: BitBtnEnable4pF, BitBtn2, BitBtnEnableSaveChartAlarm, BitBtnWriteNetworkData and BitBtnReadNetworkData. SetThreshold gets a note that it is EDirect_component's exit and receives the hidden buffer length's text. SetSaveLevel is noted as EditValuePorogSaveOscill's exit. One detail needs care. TFmain::EDirect_componentExit takes no arguments and returns a bool, and it stays. The layer method it calls becomes SetThreshold, so the two no longer share a name. The same cleanup reaches the window's other collaborators. The scope's field methods become SetWindowLength, SetAxisMin and SetAxisMax, and the supervisor's port handler becomes ChangePort. TFmain calls all of these and the fuzzer calls SetWindowLength, so those call sites change at the same time.

Besides the header and the source, the callers to update are the window, the fuzz harness's button and field cases, and this test file. In the fuzzer, the six-way switch and the field case keep their structure and arguments and only change the method they call. I still need to search the project for any other callers of the old names so nothing is left stale.

In the tests, every call switches to the new name and no expectation moves. The existing tests already pin down behaviour, and they must keep passing unchanged. Start queues 0x015B with 0x0004 and then 0x0005 when the chart bit is clear, or a single command when it is already set. Stop queues 0x015B with 0x0000 and clears the chart tag. A repeated threshold within the hold-off is refused with the "Повторите команду" warning and does not restart the guard. Re-read queues 0x015F. Reading the address twice queues 0x0162 once. The save-on-alarm toggle works with no link. The table-driven refusal test walks the start, threshold and re-read actions across the link and standby states.

Because the test names already describe behaviour, the new method names now match them, for example StartQueuesTheFlagsTwiceAndStartsAFreshChart calling StartOrStopChart. No new test is needed for a rename. The proof is that the whole suite and the fuzz target build against the new names and give the same results as before.